The filter's status reporting fights with itself. A rejected secure-print key is raised as a printer-state reason that is a Chinese sentence, which clients cannot look up. At the end of every job, and on cancel, the message is forced to "空闲" (idle), and at job start to "打印机正在打印" (printing), even when the printer has reported a problem. Command jobs end without any message, so cupsd clears what was there. I want the rejection reported under a proper keyword with a readable message. A real printer problem should stay visible across job start and end until the printer reports ready. The old sentence reason should be cleared from queues that still have it.

Today `learnPrinterStatus` already sends the printer's status codes through `reporter().learn` and prints the lines it returns, so the reporter tracks which reasons are set. The rest of the job flow ignores it. `keyRejected` prints "STATE: +" with `kKeyReason` directly. `completed` and `cancelJob` print "STATE: -" for that reason and then a fixed "INFO:空闲". `runJob` prints a fixed "INFO:打印机正在打印". `runCommandJob` returns early when no status report is asked for, and otherwise returns after learning the answer, without ever setting a final message. So a paper jam the printer reported gets overwritten by "idle" a moment later. And because cupsd clears a message it does not see held when a job ends, a command job wipes it too.

I'd route everything through the reporter instead of adding more inline STATE lines. Writing STATE lines by hand next to `learn` would leave two owners of the same reason set that can contradict each other. Letting the reporter add and withdraw the key rejection the same way it handles printer codes keeps one record of what is set. The test expects the rejection to show as the vendor keyword `com.zuva.kpx7720mw-99999-error` together with `other-error` and the message "安全打印密码错误". The reporter needs to support add, withdraw and a current problem title, and `heldMessage` should come from the status codes header. I still need to check what the reporter offers today.

The message logic becomes two small entry points. At job start, show the current problem title if there is one, else "printing". At job end, say idle only if there is no problem, otherwise re-emit the held message. I'll pull the status query out of `runCommandJob` into a helper. That way the command job can ask only when told to, but always finishes with the end-of-job message.

Edge cases. A key rejected in an earlier job must not linger, so `runJob` withdraws it once a key passes. `keyRejected` itself ends with the job-end message, because the job stays stopped and the rejection is still the current problem. On cancel and completion, the key reasons must be withdrawn before the end message. The old sentence reason must also be withdrawn explicitly, since queues upgraded from earlier versions may still carry it.

The cancel-during-wait test should pin the order. It should expect "STATE: +other-error" followed by the rejection message, and no "STATE: +" with the old sentence anywhere. On cancel it should see the vendor keyword and `other-error` withdrawn, the message cleared, the old sentence withdrawn, and finally "INFO:空闲". The test's signal trigger also moves to the vendor keyword.